The GUI test EachPageShowsItsOwnDesign, which screenshots each of the main form's three notebook pages and checks that they differ, gives unreliable captures. Windows from other test suites or other applications can sit over the form, so the saved pictures show the wrong content and the comparison means little. I want the form to stay visible on top while it is being captured, and the desktop left as it was afterwards.

At present the loop calls SetForegroundWindow on MainForm->Handle() before each redraw and capture. Windows often refuses foreground requests from a process that does not already own the foreground, so the form can stay behind other windows. When that happens, CaptureWindow probably picks up whatever pixels cover the form. The per-page pictures can then be wrong, and the EXPECT_NE checks may pass or fail for reasons unrelated to the page contents.

Instead of asking for foreground, I will make the form topmost once with SetWindowPos and HWND_TOPMOST, using SWP_NOMOVE | SWP_NOSIZE so its position and size stay the same. Topmost status does not depend on foreground permission, and setting it once before the loop is enough. At the end I restore HWND_NOTOPMOST after resetting the page to 0, so later tests are not affected. I will also keep the handle in a local h instead of calling Handle() repeatedly.

Topmost still cannot keep out other topmost windows, or windows from other suites running at the same time. I will note in a comment that this suite should run alone via tools/test.sh -R app_mainform_gui if clean pictures are needed. If an EXPECT fails, execution continues, so the restore at the end still runs.